Code formatting across the project is inconsistent. Some switch statements put case labels flush with the switch keyword and spread one-line returns over two lines. Some expressions wrap well short of the line width, and some test lines run far past it. This creates noisy diffs and review churn, because every touched file gets reformatted differently.

I want one uniform style applied to the networking client, the error code names, the ML feature code and the tests:
- case labels indented inside their switch
- short cases kept on one line
- long lines wrapped to the same width everywhere

Behaviour must not change.

In this file, `transportError` maps a `CURLcode` to a `UrlError` through a switch whose case labels sit at the same indentation as the switch itself. Simple cases like `CURLE_OPERATION_TIMEDOUT` or `CURLE_URL_MALFORMAT` put the label on one line and the return on the next. Elsewhere in the file, the throw inside `fetch`'s body handler and the long `plain` boolean in `escapePathComponent` are wrapped earlier than the width the rest of the code uses. Meanwhile the test files have lines that run well beyond it, such as the `NorvelError` case table and the `LanguageOption` inequality check.

The root cause is probably that these files were formatted by hand or under differing settings. Patching individual lines would not fix the drift. The durable fix is to settle on one formatter configuration, with these rules, and run it across the affected files:
- indented case labels
- short case labels allowed on a single line
- a single shared column limit

Hand-editing only the worst spots would leave the next contributor's formatter run producing unrelated churn, so I'd rather do the whole sweep now.

Because this is whitespace and line-break only, I need to confirm nothing semantic moves:
- The fall-through groups in `transportError` must stay intact. The resolve-host and resolve-proxy pair, the group of six connection-lost codes, the five TLS codes, and the weird-reply/bad-encoding pair must each still share one body.
- The `NetworkMonitor::currentPathIsSatisfied()` checks must still precede the host-not-found and connect-failed returns.
- `CURLE_ABORTED_BY_CALLBACK` must still build a `UrlError` directly with "cancelled" rather than going through the `error` lambda that appends the curl text.
- The default must still yield `unknown` with "The request failed."

In `fetch`, the re-wrapped concatenation must produce the same message text. The size check `size > maximumBodySize - body.size()` must be untouched. In `escapePathComponent`, the reflowed `plain` expression has to keep exactly the same set of characters, including the apostrophe escape and the `keepSlashes && c == '/'` term. Reflowing a long `||` chain is exactly where a dropped operand would slip by, so I'll compare the operand lists character by character.

The same configuration has to reach the other files:
- the `toString` switch over `UrlError::Code`, whose labels gain indentation
- the clock-text test table, which gets realigned into columns
- the Hub and `NorvelError` tests, whose long initializers wrap
- `MelSpectrogramModel`, where the plan-failure throw, the `predict` signature and the `re`/`im` declaration wrap

The repository's formatter config file probably needs these settings recorded so that future runs agree. I also want to make sure every contributor's tool version honours them.

For testing, no new behaviour needs pinning. The existing suites, which cover the error-kind mapping, the hub error messages, the clock texts and the repo JSON parsing, should pass unchanged. It would also be worth adding a format check in CI, failing when the formatter would alter a file, so the style doesn't drift again.